Reading the theme is slow at startup. The stylesheet is parsed before an application shows its first frame, and the parser spends more time and allocates more memory than it needs to, even for small theme files. Choosing which theme files to read also adds avoidable work at that point. The goal is to make theme loading cheaper so startup is not held back, while every theme gives exactly the same result as today. That covers stray closing braces, a final block left unclosed, later declarations overriding earlier ones, and `.css` files being matched regardless of case.

Today `ThemeStyleSheet::parse` strips comments and then loops over the blocks. For each block it searches forward for '{' and then for '}'. It also runs `lastIndexOf` backward from the '{' to find a stray '}' that ends the selector list. That backward search can run past `position`, which is why the result is checked against it. The body is split on ';' into a `QVector<QStringRef>`, and every declaration goes into a fresh `Declarations` map. The selector text is split on ',' into a second vector, and each map is then merged into `m_rules`. So every block pays for two temporary vectors and a map, and parts of the text are read more than once. That work happens before the first frame.

I want one forward pass. While walking toward the next '{', I remember the position just after the last '}' I pass. That gives the same selector start as the old `lastIndexOf` check, without going backward. From there I scan to '}' or the end of the text, because an unclosed last block still ends at the end of the file. Inside the block I walk each ';'-separated part and note the first ':' in it. I keep the declaration only if that colon comes after the part's start and the trimmed name is not empty, which matches the old `colon <= 0` and empty-name skips. Selectors are walked between commas in the same way, and empty ones are skipped. I only make a `QString` for names and values that are kept. The declarations of a block go into a small stack-backed array of pairs, which is cleared and reused for each block, instead of a new map. A shared lambda trims a `QStringRef` over the rules text.

With a map, a repeated name within a block already meant the later value won. With an ordered list I get the same effect by inserting the pairs into the rule in source order. Across blocks, later blocks still override earlier ones, because each block's pairs are inserted into the same `m_rules` entry. When the last block is unclosed, `position` goes past `size`, so the next scan finds no '{' and the loop ends, as before.

The theme loader calls `QDir::entryList` with a "*.css" name filter, which probably builds and runs a regular expression. I'll list the files by name and drop any whose name does not end in ".css", ignoring case so the behaviour matches QDir's case-insensitive filters.

Tests should fix the parser's output rather than how it gets there. They should cover:
- a stray '}' before a selector;
- an unclosed final block;
- a repeated property in one block, where the last value wins;
- the same selector in two blocks, where the blocks merge;
- empty selectors between commas;
- parts with no colon or a leading colon;
- whitespace around names and values;
- text after the last block that contains no '{'.

For file selection, a test should check that a file named like "THEME.CSS" is still picked up and that files with other suffixes are not.